Each wave carries a full control list for its stage inside the wave object itself. That memory is committed for every wave, including waves that never stage. The stage tables, by contrast, already live in zeroed memory that costs nothing until written. The display copies have the reverse problem: they rely on untouched zero pages, so the thread that updates them takes page faults the first time it copies. Stage lists should cost nothing until a stage is used. Display copies should be fully committed before any updating thread touches them.

Today a Wave holds `stageList` as a plain `WaveControlList` member. Construction through `make_unique` therefore writes and commits it for every wave, whether or not that wave ever stages. `WaveProcessor` already calloc's the stage tables for all `kNumWaves` waves, and its comment says that waves with no stage writes cost no memory. The list that goes with each stage breaks that promise. `WaveDisplayCopy` does the opposite: it callocs its three copies and relies on the zero pages. The first real write then happens on the thread that publishes the copy, and that thread is the one I don't want faulting.

For the display copy, the fix is to malloc and then `std::fill_n` the three buffers with zeros in the constructor. That commits the pages on the constructing thread. The header comment about memory that costs nothing until written must go, because it would no longer be true.

For the stage lists, I'll have the processor own a second calloc'd block of `kNumWaves` lists and hand each wave a pointer into it via a `stageListOf (w)` accessor. I considered calloc'ing each wave individually, or making the Wave allocate its list lazily on first `stage()`. The processor already owns the per-wave stage memory and indexes it by wave, so putting the lists next to it keeps one ownership pattern. Lazy allocation would put an allocation on the staging path, which I don't want.

The calloc'd lists are never constructed. This only works if a zero-filled `WaveControlList` is a valid, empty list and the type is trivial enough to live in raw memory. I need to check that against its definition, and a `static_assert` on trivial copyability would be worth adding. The existing `FreeDeleter` takes `float*`, so I'll widen it to `void*` to serve both unique_ptrs.

Wave must stay usable without a processor, because `WaveCubic` defaults its stage buffers and callers may build waves with buffers but no list place. So the pointer parameter defaults to null. When `hasStage` is true and no place is given, the wave makes its own list in `ownStageList`. When there is no stage, `stageList` stays null. That is fine as long as every dereference happens only when there is a stage. `stage()` returns early in that case, but I should confirm that the stage branch in `update()` is also unreachable without a stage.

In `discardStage` and `releaseSpentStage` I'll drop the `stageList = {}` resets. Such a write to a large list is pointless. The list is only read in `update()` after a successful compare-exchange from the ready state to `kStageTaking`. Reaching the ready state requires `stage()`, which overwrites the list first, so a stale list after the stage returns to free is never consulted. `releasePages` still returns the table memory as before.

Tests should pin down the following:
- A new `WaveDisplayCopy` reads all zeros.
- A processor-built wave stages, and `update()` adopts the staged list when it matches.
- A wave built with stage buffers but no list place stages and updates the same way, using its own list.
- Discarding or releasing a spent stage, then staging a different list, behaves correctly with no leftover match from the old list.
- Waves built without stage buffers keep rendering in place.